The speed test now looks for a mechanical resonance in the motor current, and the tuner can propose a notch filter for it. Neither cost is tracked by the benchmark suite. I want a benchmark for this extra work on a speed test, run on realistic data. It should cover the current spectrum over a constant-speed stretch, finding the peak, and proposing a notch with its loop margins. The total should stay under 10 ms.

The benchmark file already times the speed test's single cycle on the bundled drive. It does not time the resonance work that the speed test now does after the cycle. That work computes the averaged current spectrum over constant-speed stretches and finds the peak, and the tuner can propose a notch for it. The notch proposal evaluates the loop model's margins, probably across several widths, so it is the part most likely to grow. Running a whole speed test would hide this cost behind the drive simulation. I isolate it instead. I build the drive model and the speed loop structure once from BundledDrive after SynchroniseSetup, outside the timed loop. Inside the loop I call only AverageSpectrum, FindResonance and ProposeNotch.

For input I use one stretch of 790 samples at 0.5 ms. The comment calls this the default profile's 0.4 s of constant speed at 2 kHz. The signal is a synthetic sine plus a small ramp pattern, so the spectrum has a peak and is not flat. I pass 800 Hz to ProposeNotch. That is below the 1 kHz Nyquist limit, where the proposal returns nothing, and well above the roughly 30 Hz crossover, so a notch is actually designed. DoNotOptimize keeps the results alive. The file needs to include cmath and the pipelines, notch proposal and resonance headers. Correctness belongs to the unit tests, so this benchmark pins down only the cost.